The per-user data folder path lives in a process-wide global, and there is a separate global record of which files failed to read. Tests have to set, save and restore these by hand and clear them between cases. The wanted outcome is that the data folder and the read record belong to each platform instance, so tests stay isolated without cleanup code.

Right now `DataDir` is an extern `std::u16string` that `Func_CreateDataDir` sets. `settingsPath`, `errorLogPath`, `workAreaPath` and `removeStaleSaveFiles` read it directly. The record of failed reads behind `writeBlocked` is also process-wide, and `forgetFileReads` exists only so tests can reset it. As a result, `DataFolderTest` clears `DataDir` and calls `forgetFileReads` in `TearDown`. `ConfigFormTest` and `FormsTest` save and restore `DataDir`, and `DisableLogTest` clears the reads. Leaking state this way is fragile, and it will break once tests run in parallel.

I am moving the folder into the `Platform` as `p.data.dir`. The read record probably goes alongside it, so `writeBlocked` takes the platform and `forgetFileReads` goes away. A fresh platform then starts clean, and each fixture's `TearDown` only needs to keep the work that is not about this state. In the data-folder fixture the `TearDown` disappears entirely. The path helpers now take `const Platform&`. `Func_CreateDataDir` writes `p.data.dir` and checks it. The dialog bench sets the folder after it builds `p`. Callers of the path helpers and of `writeBlocked` still need a look. The existing tests should still pin two things: the exact trailing-backslash path that `Func_CreateDataDir` produces, and the removal of stale `rf*.tmp` files under `p.data.dir`.